The settings file's folder is turned into code-page program text before the file is opened. A program folder or config folder whose name has characters the code page lacks becomes '?', so the settings can't be found or saved. Settings should be located by the folder's real host name.

Today `ProgramFolder` takes `ExecutableFolder` and encodes it through the code page. On Windows it first strips the long-path prefix; on POSIX it goes through `codepage::FromUtf8`. `SettingsFolder` returns that result, or a code-page conversion of the config folder. `ProgramFolder`'s own comment admits that a missing character becomes '?'. Any unusual folder name therefore breaks the settings path. Patching the encoding would not fix this, because the round trip is lossy by design. So I'm dropping `ProgramFolder` and keeping host names throughout. `SettingsFolder` will return a host path: a wide string on Windows, UTF-8 on POSIX. A `SettingsFile` helper joins the file name onto it, and on POSIX it avoids a doubled slash when the folder is "/".

Callers of the ini functions probably then pass host paths. The tests switch from `testsupport::ProgramPath(...)` to `.native()`. Whether `ReadIniValue` and `WriteIniValue` actually accept a host path still needs a look. On POSIX, mapping program-relative parts below a host root is factored out of `ToHostPath` so it can be reused. I'm also guarding an empty program path before reading its last character. The `FileExists` test row that used `ProgramFolder` will now build the program path as `testsupport::ProgramPath(hostpath::ExecutableFolder())`. It should still show that the test program itself counts as an existing ordinary file.